The demo command is awkward to use. It insists on a file name, always writes one fixed length, and fails when no name is given. I want `demo` to work with no argument and write into the current folder, or to accept a folder, creating it if needed. In a folder it should take the next free name, starting with `needle-drop.wav`, the same way converted files are named. It should never replace an existing file. Its length should be selectable with `--seconds`, defaulting to eight seconds. Its audio should be identical on every run, and a shorter demo should be the start of a longer one.

Today the command line tests live in a single file whose fixture, `CommandLine`, runs the built executable through `std::system`. The fixture points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a temporary folder and reads `out.txt` and `err.txt` back through a local `readText`. Among the usage errors it lists a bare `demo`, because the demo currently needs a FILE argument. The demo test checks that a second run refuses to overwrite an existing file, that a rerun produces the same bytes, and that the file analyses with status 0.

What is missing is a demo a user can simply run. With no destination it should land in the current folder as `needle-drop.wav`. Later runs should get `needle-drop-1.wav` and so on, the way a converted file avoids a name clash. Given a folder that does not exist yet, it should create it. Given an explicit file that already exists, it must still refuse with exit status 1 and leave the file alone. Length becomes an option, `--seconds`, with eight as the default. The entry point is also growing a `convert` command, so the process-running fixture is about to be needed by more than one test file.

Rather than copy `CommandLine`, `CliRun` and `readText` into a second test file, I'll move them into a shared test header, `command_line.h`, under the `test` namespace. This file then brings them in with using-declarations, so its test bodies barely change. The alternative is to drive `CliSession` directly in-process. That would lose what these tests exist for: a real process with its own preference and log folders, plus real exit statuses.

The edge cases for `demo` are now different. `demo a b` has too many arguments. `--seconds 0` is not a usable length, and `--seconds x` is not a number. All three should be usage errors with status 2, and a bare `demo` leaves that list. I'm also swapping `analyse --json` for `analyse --csv` in the usage-error list. I want an option there that is plainly unknown, and `--json` is probably going to mean something soon. The printed line for a folder destination should name the relative path as given, for example "Wrote the demo needle drop to ./needle-drop.wav". The command probably also needs its usage text updated, since that text still reads "demo FILE"; the usage text appears to be moving out of main into a shared `printUsage`, so that needs a look.

The demo test should pin down several things. The default file is exactly 44 header bytes plus eight seconds of 16-bit stereo at 44.1 kHz, which is 44 + 8 × 44100 × 4 bytes. A one-second run refuses to replace an existing `drop.wav` and leaves its three bytes intact. Two runs into the current folder produce `needle-drop.wav` and then `needle-drop-1.wav`, with the expected stdout, and the two files are byte-identical. The one-second body equals the first second of the eight-second body, so the generator depends only on sample position and not on the total length. Writing into `new/folder` creates the folders and produces the same one-second file there. The result still analyses with status 0.

A few other assertions in this file are only rewrapped to stay within the line width, and their expectations do not change. The `analyse` cases, the prior-conversion warning and the `prefs` format checks stay as they are. That keeps the move to the shared header easy to review apart from the new demo behaviour.